The "each documented error number" tests only check that each failing call raises the expected number from the expected source. They never check the error's description. The message text is part of the documented contract, and callers and logs depend on it. A reworded or mismatched message would go unnoticed today. Each row of these tests should also state the documented description, and the check should compare it against what is actually raised. When a call raises nothing, the failure should say which documented error was expected.

Right now `expectNumbers` walks rows of (call, number) and compares `raisedNumber(expectedSource, call)` with the expected number, tagging failures with "row N". The source check is folded into `raisedNumber`, and the description is never looked at. So the app settings table in this fixture can say "InvalidCompanyName" while the message text drifts, and no test catches it. The same holds for the file, ini and error handler fixtures.

I'll give each row a third element, the documented description as a plain string literal. In the shared helper I'll get the raised error itself through `raisedBy` instead of only its number. Then I can assert number, source and description separately under a `SCOPED_TRACE` of the row. Comparing the three fields apart, rather than reducing them to one number, shows which field is wrong. If nothing is raised, I report it with `ADD_FAILURE` and name the expected description, and move on to the next row so one bad row doesn't hide the others.

One edge case: the store may append its own reason after a colon. So I compare only the part before the first ": " against the documented text. That means a documented text containing ": " itself would not match, so the strings must avoid it. Comparing QString needs printers, hence the QtPrinters include. Every caller of `expectNumbers` has to supply the third field. That covers this fixture, CFile, CIniFile and CErrorHandler, and any other users still need a look.